The comments in the test-support headers are wordy and wrap over several lines. They should be trimmed to short one-liners that keep the same meaning. That makes the helpers quicker to scan and matches the leaner style going into the test files alongside them.

This header declares the host-condition helpers for tests. EnterPrivateMounts moves the process into a private mount namespace once and returns false where that is forbidden, and SKIP_WITHOUT_PRIVATE_MOUNTS builds on it. MountTmpfs, BindMount and Unmount sit alongside. CScopedUserPermissions drops root's capabilities to read or change any file while it lives. EnterPrivateMounts and CScopedUserPermissions each carry a two-line comment that repeats what the name already says. The neighbouring host-file helper header and the destination-prep test are being condensed in the same spirit, so this file should read the same way.

I only touch comments. Declarations, the macro body and the default "size=4m" option stay as they are, so no behaviour changes and there is nothing new to test. Shortening does drop one example: the class comment no longer says that a folder of mode 000 cannot be listed. That is acceptable because "root lacks the capabilities to read or change any file" still covers it. A plain build will check that nothing else moved.